The Editor class has grown into one wide surface. It owns the template and its undo history, the view origin and scroll bars, and the project commands such as start-up, new, load and save, all as members. Callers and tests reach everything through that single object, which makes the class hard to read and hard to change. The wanted outcome is a split by concern: document state and history in one place, view state in another, and project commands as free operations on the editor. The end-to-end window test and the other tests should keep passing with unchanged behaviour.

Today the end-to-end test drives a real MainWindow and reaches into the editor directly. It calls `window->editor().startUp()`. It reads the template with `editor().rmg()`, the undo position with `editor().history().position()` and the dirty flag with `editor().modified()`. It moves the view with `editor().setOrigin(...)`. All of those are members of Editor. So the one class answers for the template, the history, the caption, the viewport and the commands that open or start a project. The cost is that every change to any of those areas touches the same class.

I want the editor to expose two owned parts. The first is `document()`, which holds the rmg, the history, `modified()`, `canStepBack`/`canStepForward`, the step operations and the caption. The second is `viewController()`, which holds the view state, the origin and the scroll bars. Commands like startUp, newTemplate, loadProject and saveProject become free functions in their own headers under `editor/commands/`. They take the editor, much as pattern_command already does. I could have kept thin forwarding members on Editor so the tests need no edits. I'm against that: it keeps the wide surface alive, and new code would keep using it. Making every caller say which part it touches is the point of the split. The tool (`tool()`, `setTool`) stays on Editor, because it ties input to both parts.

For this test file the edits are mechanical. I include `editor/commands/start_up.h` and call `startUp(window->editor())` after the window is exposed. Reads of the template and history go through `document()`. The origin is set through `viewController().setOrigin`. One condition in the search for a free node grows past the line width once it reads `editor().document().rmg()`, so I wrap it. Its meaning stays the same: the node must differ from zone 1's node and must not be blocked.

The other test files need the same treatment. In the project command tests, `EditorState` snapshots rmg, snapshots, position, step flags, view, caption and both bars. It has to read each one from its new owner, with view coming from `viewController().state()`. The load and save calls become `loadProject(editor)` and `saveProject(editor)`. The main window tests use `startUp` and `newTemplate` as free functions, and `nodeToPixel` takes `viewController().state()`. The create-zone tests read bar maxima from the view controller. MainWindow itself probably calls the old members from its toolbar handlers, and those need a look too.

The edge cases are about keeping behaviour identical while ownership moves. The start-up call must still write the file association exactly once; the test checks `associationWrites == 1`. Loading and importing must still clear the history, so StepBack stays disabled. A refresh must still record no step, so `modified()` stays false afterwards. Save must mark the current position as the saved one, so stepping back makes the template modified and stepping forward makes it clean again. The scroll bar ranges must still be recomputed after a zone is added, now by whatever links the document to the view controller.

The tests that pin this down are the existing ones, run unchanged apart from the new access paths. The end-to-end run still expects history position 19 after drawing and 1 after the compile edit. It still expects the same titles and the same save question at close. The project command test still demands that saving leaves `EditorState` equal to the snapshot taken before. If all of these pass, the split has not changed behaviour.